When the 8403A collector sends a well-formed reply to a request the driver has already given up on, and it reaches the front of the buffer while other requests are still owed, the link treats it as a garbled answer to one of those owed requests. If every owed request asks the same thing, the oldest one is marked as answered even though its real reply has not come. The log also reports the frame as unrelated bytes, not as a late reply. Such leftover replies should be recognised, dropped and logged as late replies, and should never count as an answer to a request still owed.

Today `NoiseLength` reports its verdict through a single `bool &frame`, so it can only tell stray bytes from a whole frame. `DropNoise` logs both as "丢弃无关的字节" and, for a whole frame, bumps `m_noiseFrames`, calls `NoteReply`, and then works out whose reply it was. When every owed request, or one given up within the last poll, is of one operation and asks the same, that request is taken as answered. The rule assumes that any whole frame answering no owed request is a garbled reply. That holds for a frame from another address or one byte too long. It does not hold for a clean reply in the instrument's own form whose request has been given up. That reply is simply late, and counting it costs a reply the instrument still owes.

I will replace the bool with a three-way `Noise` enum: `Stray`, `Unclaimed` and `Garbled`. A second bool would leave a meaningless fourth combination, and these three cases exclude one another. `DropNoise` keeps its current handling for `Garbled`. For `Stray` it still returns right after dropping the bytes. For `Unclaimed` it logs through `LogDropped`, like any late reply, counts the frame in `m_noiseFrames`, calls `NoteReply`, and returns before any attribution. I leave the judgement of "own form" to the driver, because only the driver knows its frame layouts. The base `NoiseLength` keeps returning 0 and no longer has to write the out-parameter. `DropEarlierReplies` starts the variable at `Stray`.

In `Collection8403A::NoiseLength` a whole sound frame becomes `Unclaimed` only when its first byte is the collector's own address and its shape matches a reply. For that I need a `CollectorFrames::ReplyForm` helper, which checks the size by function code. For 0x03 the size must be 5 plus the count byte. For 0x06 it must be 8. For 0x10 it must be at least 9 and equal to 9 plus byte 6. Anything shorter than 5 bytes, or any other function, is `Garbled`.

`NoiseFrames()` keeps counting both kinds of whole frame. `ReadReply` in the 8403A driver compares that count, so an unclaimed frame still makes the attempt give up at once unless its own reply has come behind it. I'll reword that comment and the header comments to match. Whether `LogDropped` touches `m_droppedLate` still needs a look.

Tests should cover three cases. A well-formed own-address 0x03 reply arriving while identical requests are owed must leave all of them owed, be logged as a late reply, and raise `NoiseFrames`. The same bytes with another address must still be attributed to the oldest owed request. Stray bytes must leave the count unchanged. `ReplyForm` needs boundary cases: a 4-byte frame, a 0x10 frame shorter than 9, and a 0x03 frame whose count byte disagrees with its length.